When notices are posted as fast as the handler processes them, NoticeWindow::ProcessNotices keeps draining and never returns. The event loop then never gets to the window's own events. A drain should handle only what was posted before it began and then return.

Today ProcessNotices clears the signal and then loops. On every pass it re-reads head_ with acquire ordering and stops only when tail_ equals it. A producer that keeps posting therefore keeps moving the finish line, and the loop can run without end while the event loop starves. The fix is to read head_ once, after ClearSignal, and drain only up to that snapshot. Anything posted after the snapshot has already re-signalled, because the signal was cleared first, so it will still be handled on the next wake. No notice goes unhandled. The other way out, capping the number of notices per call, is arbitrary and would leave work sitting behind a signal that has already been cleared. The snapshot has no such problem.

There is one edge case. A handler may drain the queue itself, which can push tail_ past the snapshot. An equality test could then miss the stop condition, so the check has to be tail >= head. That comparison also relies on the indices never wrapping, which I should confirm for the index type. A test should keep a producer posting continuously and check that ProcessNotices returns. It should also check that notices posted during a drain are handled on the following call.